The callback type that `LoadJob` takes for choosing a job is named after a dialog. The callback's contract is only "fill in a job file path, or return false for Cancel," and any callable, not just a dialog, can do that. The type's name should describe that role, so that callers and tests supplying non-dialog selectors are not misled.

Today `LoadJob` takes a `const JobSelectionDialog&`, which is a `std::function<bool(std::string& job_file_path)>`. It calls it only when `state.job_file_path` is empty, and stops the operator with `fixed_message::kInitSelection` when it returns false. Nothing in that contract needs a dialog. The alias name ties the type to one UI mechanism, and the doc comment calls it "the job selection dialog." I will rename the alias to `JobSelector`, matching the parameter name `select`, and keep the signature identical so behaviour does not change.

I considered dropping the alias and spelling out the `std::function` in the signature. A named type still helps callers and reads better, so I am keeping an alias. The definition in the implementation file must change to match the declaration. Any other user of the old name, such as the main window, tests or fakes, probably needs updating too, and I will grep for `JobSelectionDialog`. The comment above the alias still says it shows a dialog, and I should consider making it more neutral. Because this is a pure rename, existing tests of the kNotSelected and kOk paths only need to compile and keep passing.